A dial face whose SVG declares an extreme shape, such as a viewBox of 1 by 100,000 units, makes the dial ask for a window millions of pixels tall or wide. The face's aspect ratio should be held to a sensible range so that odd files still give a usable window.

Right now artworkAspect returns height over width taken from the viewBox if both sides are positive. Otherwise it uses the renderer's defaultSize, and failing that it returns 1.0. Nothing bounds the result, so a needle-thin or ribbon-wide file passes its ratio straight to whatever sizes the window. I want one clamp at the single return point. To get that, I restructure the function so both sources fill a local aspect that starts at 1.0, and then I clamp it between one eighth and eight. Clamping only the viewBox branch would miss files that set just width and height. The fallback of 1.0 lies inside the range, so it is unaffected. The bound is symmetric, so tall and wide faces are treated alike.

The tests in aspectOfFiles_data should pin both ends: a viewBox of 1 by 100000 gives 8.0, and a file with only width 100000 and height 1 gives 0.125. Together they cover both branches. The existing rows such as "tall" at 3.0 and 0.25 stay inside the range and should remain unchanged.